On videos whose key frames lie far apart, the picture freezes during playback. A seek can take the player a long time to decode its way to the target frame, and the playback loop keeps asking for new seeks before the last one lands. Each new seek restarts the decoding. The loop needs a way to tell that a seek is still under way and how long seeks take, so it can stop interrupting them. The window must still never wait on the player.

The VideoPlayer interface presents SetPosition as if the seek happened at once, and Position as the frame shown. In practice the real player passes commands to mpv without waiting. Seeking to a frame means decoding from the key frame before it, which can take a while. The playback loop's sync rules compare Position with the play position on every tick. While a seek is still decoding, they see the video as still off and seek again. That usually restarts from the same key frame, so the picture freezes under a storm of seeks. I add two things to the contract. Seeking reports whether the last seek's frame is still not shown. SeekSeconds reports how long the last completed seek took, and is 0 before the first. While a seek is pending, Position returns its target, so the loop judges where the player is going rather than a stale frame.

I give both a default (false and 0), so a player whose seeks are instant needs no change. The simulated player models seek cost from key-frame spacing and decode speed. The loop then skips its own re-seeks while Seeking is true. A test should pin down several things: Seeking turns true right after SetPosition and false once the frame is ready; Position equals the target meanwhile; SeekSeconds is positive afterwards; and a second SetPosition replaces the first. Pause and Play assertions have to wait, since commands are no longer applied synchronously.